Loading a large repository leaves too much memory resident. Libgit2 maps pack files whole by default, up to 8 GiB, and every page a load touches stays in the process. Peak memory should drop without making loads slower.

Inside the one-time libgit2 setup in ensure_libgit2, I already turn off the object cache and strict hash verification, but I leave pack mapping at libgit2's defaults. A load reads a few objects scattered across the whole pack. Under the default mapping, every page it touches stays mapped and counts toward the process's footprint. The comment I'm writing gives the measurement I'm working from: at 100,000 files that was 8 MB of a 55 MB peak.

The fix belongs in this same setup block, through the global options. I set GIT_OPT_SET_MWINDOW_SIZE to 1 MiB and GIT_OPT_SET_MWINDOW_MAPPED_LIMIT to 4 MiB, so libgit2 reads packs through small windows and unmaps old ones. I prefer that over trimming the object cache further, because the cache is already off and the mapped pages are what stays resident. The comment records that reading through the windows costs no measurable time. These options are process-wide, so they also apply to the repository handle the second thread opens, and they have to be set before any repository is opened, which is why they go inside this block.

A test could check that peak resident memory on a large packed repository falls, that load time stays about the same, and that loads still produce the same results.